An image control in "cover" fit mode spills past its own box: the scaled picture is drawn into the pixels just beyond its right and bottom edges, over whatever sits next to it. A cover picture should fill its box exactly, right up to the last row and column, and nothing beyond.

When there is no rounded clip path, CUiImage::Paint clips to the rectangle the picture is drawn into: dx, dy, dw, dh. That works for contain, because the picture lies inside the box. In cover mode, though, the scaled picture overhangs the box and dx or dy goes negative, so the clip is the whole overhanging picture. The clip does not stop the drawing at the control's edge, and the picture bleeds into neighbouring pixels. The fix is to clamp the clip origin to zero with std::max and its size to px.width and px.height with std::min. The clip is then the picture where it lies, never past the box. The rounded path branch stays as it is.

The existing "cover" case only checks that pixel (201, 100) is untouched, which is too far out to catch the bleed. The case should check that (199, 199), the box's last pixel, is filled, and that (200, 100) and (100, 200), just past the right and bottom edges, stay clear. The contain and header cases should still pass, because their pictures never overhang.